The admission tests check that a sender who never said hello gets only a trickle of transfer starts until its hello arrives. That is covered by two near-identical tests: one for an address no peer has, and one for an unknown sender UID coming from a peer's address. They have drifted apart. The second skips the "waits for room" log-line check and never advances the clock past the known-address refresh before sweeping. I want both cases to run the same body with the same checks, so they cannot diverge again and a new kind of unknown sender can be added cheaply.

Today there are two separate `TEST_F(Admission, ...)` cases. The first feeds `kStartsPerSecondUnknownAddress + 40` small files from `FromAddress(1)` with no peer known. It expects `kStartsPerSecondUnknownAddress` of them to be in progress and 40 waiting, and it checks for exactly one "File 'file-32.bin' waits for room ... faster than 32 per second" line. It then adds Carl at that address, advances `FClock` by `kKnownAddressesRefreshMs`, sweeps, and expects everything to be in progress. The second adds Carl (`kBobUid + 1`) first and sends files whose `SenderUid` is `kBobUid + 2`. It checks the same counts, adds Dora with `kBobUid + 2`, sweeps without advancing the clock, and expects all in progress. It never looks at the log line.

Both describe one rule: a sender is unknown when either its address or its UID beside a known address is missing from the peer list, and either way its transfers would get no waves and no receipt. Because the tests are written twice, they have diverged. The second tests less than the first, and whether its sweep picks up Dora depends on a refresh path that the first test deliberately waits out.

I'll make this a value-parameterised test over a small table of rows. Each row has a name, the sender UID the files carry, an optional UID already known at the address before the files (0 meaning none), and the UID whose hello arrives afterwards. The fixture derives from `Admission` and `::testing::WithParamInterface`, so the existing helpers (`AddPeer`, `FeedChunk`, `SmallFile`, `State`, `LinesStartingWith`, `Sweep`, `FClock`) stay in reach. It is instantiated with `ValuesIn` and a row-name generator. There is probably already a `testsupport::RowName` that reads a `name` field, but that needs a check. I'm using a table rather than a shared helper function called from two `TEST_F`s because the table makes the single body obvious, and adding a third kind of unknown sender becomes one row.

For the rows, the address case keeps what the old test did: the files carry `kBobUid` and the hello is `kBobUid + 1`, so what flips it to known is the address appearing. The UID case has `kBobUid + 1` pre-known as Carl at port 47613, with files and hello both at `kBobUid + 2`. The post-hello peer becomes Dora at port 47614 in both rows. That is harmless for the address case and avoids re-adding Carl on the same port in the UID case. Using 0 as "no prior entry" relies on no real UID being 0, which holds for these rows since they are offsets from `kBobUid`.

What the merged test now pins down for both cases is the following. Exactly `kStartsPerSecondUnknownAddress` start and 40 wait. The waits-for-room line naming 127.0.0.2 and "a sender that is not in the peer list" appears once. After the hello and a clock advance of `kKnownAddressesRefreshMs`, one sweep starts everything and empties `Waiting`. The log assertion is new for the UID case. If that path words its message differently, the test will show it, and that is exactly the divergence I want surfaced. The names inside the log text (file-32, 32 per second) are literals that match the constant rather than anything in a row, so they hold for both rows.

Nothing outside the test file should need changing, apart from confirming the row-name helper exists and fits a struct with a `const char* name`. The other `Admission` tests stay as they are.